The round-trip tests cover the SQL statements that act as a report's data source, but only check that they are written, saved and reopened with the right stored text ("@I|…", "@K|…"). Nothing checks that a report built from such a statement actually takes its records from it. Nothing checks either that, with the automatic condition on, the host's selection condition narrows those records. We want a dedicated test that builds a page from each kind of data-source statement and checks which records end up in the band, in the statement's order. A regression in either path should then fail loudly.

Right now the data-source statements live at the tail of DataReportKindsAreStoredReopenedAndBuilt. They are written into head cells at columns 4 and 5 through writeSaveAndReopen, and the helper verifies the stored markers. After that the test ends, so neither statement ever drives a build. I'm splitting them out into their own TEST_P in SourceTextRoundTrip so the data-report test stays about image and object kinds, and the new test can set up its own DocsLayout, defineReport and insertDocs(standardDocs()) state.

The new test places the statement in the band's begin row at column 2. Each build is then judged by the band's rows. I read page 0 through readPage with state().PageRowRanges[0], keep the rows containing "|R00", and take the second '|' section, which is the recid. The first case is a plain data source, piece_no > 20 ordered descending. It should yield R0023, R0022, R0021 in that order. That proves both the filtering and that the statement's ordering beats any default. This depends on the standard docs reaching piece_no 23, which I still need to confirm in standardDocs.

The second case sets store::reportState().SelectWhere to "docs.piece_no <= 2". It first round-trips the "=&语句&" form, which is stored as "@K|&语句&", so that storage path stays covered. It then switches to an explicit statement with autoCondition, whose own text has no WHERE. The build must show R0002 then R0001, meaning the host condition was merged in and the descending order kept. Finally I assert loggedProcedures() is empty, so building through these statements doesn't fall back to any logged procedure path. I'll print the list on failure for diagnosis.